The video picture is drawn in software, and the memory that frames are rendered into should suit the media engine. Each line should start on a 64-byte boundary and the whole buffer should be 64-byte aligned, so the renderer can write full padded lines, including the padding after the last line, without running off the end. The same memory should be usable directly as a Qt image of the right size, with no per-frame copy. An empty or invalid size should give no memory and a null image. Resizing, including to the same size again, must keep working.

The player draws video in software, so every frame is written by the engine into memory we own and then shown through Qt. I want that memory under our control rather than whatever a plain QImage allocation gives. An ARGB32 image's bytesPerLine is width times four, which for most widths is not a multiple of 64. The engine's software renderer probably works best, and may write more than the visible pixels, when lines are aligned. So I am adding a small owner of an aligned block, with a free function that computes the stride, and a way to wrap the block as a QImage that does not copy it.

The stride rule is simple. Take four bytes per pixel and round up to the next multiple of 64. Width 1 and width 16 both give 64, width 17 gives 128, 640 gives 2560 exactly, and 641 gives 2624. Zero and negative widths give 0 rather than wrapping around in size_t arithmetic, and that is the edge I most want pinned down. For the buffer, a default-constructed one has a null image. After a resize to a non-empty size, the data pointer is 64-byte aligned, the image has exactly the requested size, and its bytesPerLine equals our stride, which proves Qt is really reading our lines and not a converted copy. An empty size such as 0 by 5 releases the memory, leaving a null pointer and a null image.

The test resizes through 3 by 2, then 1281 by 721 twice, which exercises odd widths and the case where the size does not change and the block can probably be kept. After each resize it fills stride times height bytes, so a sanitizer or a crash would expose an allocation that is short of the padded last line. Tests elsewhere in the project check that a red picture actually reaches the surface, with and without stretching, so how the surface uses this buffer still needs a look there.